Text values in the PL/SQL interpreter can grow without limit. Real PL/SQL caps VARCHAR2 at 32,767 bytes: a longer expression result or variable value raises ORA-06502 "character string buffer too small", and a longer literal fails to compile. Scripts that depend on that error currently misbehave or use unbounded memory, so the limit should be enforced the same way.

Right now `Interp::eval` handles `Op::Concat` by converting both sides with `toText` and returning `x.s + y.s` with no size check. `EKind::Builtin` simply returns `builtin(e, f)`, so RPAD, REPLACE and the like can produce text of any length. A loop that doubles a string keeps going with no error. For concatenation I can compare the summed sizes against the new 32,767-byte constant before building the string, which avoids ever allocating the oversized result, and raise the value error there. Builtins are many, so rather than checking inside each one I wrap the call site and pass the result through a shared `fitString` helper that raises ORA-06502 for over-long text. That helper also suits assignment paths.

Literals get checked at parse time as PLS-00172, so that check is not repeated on every run. The limit itself must pass: a test should pin down that `rpad` to exactly 32767 works, that one more byte by `||` fails, that the doubling loop fails, and that the 40,000-byte literal compile error and the `varchar2(3)` assignment case report the right errors.